SELECT DISTINCT TOP n with an ORDER BY returns exactly n rows. It drops the distinct rows that tie with the n-th one, which plain TOP already keeps. DISTINCT TOP n PERCENT is also wrong: the percentage is not taken over the number of distinct rows the query yields. The designer's rule is that ties count among the distinct rows, ranked by the result's own columns, and that a percentage is taken of the distinct result. Queries carried over from the designer should return the same rows here, so both cases need to follow that rule.

Today `Top` skips the tie-keeping path whenever `out.distinct` is set. A DISTINCT select with an ORDER BY then gets a bare `LIMIT n`, so distinct rows tied with the n-th are cut off. The percent fallback is worse. It counts rows of `out.SqlWith("1", false)`, and with DISTINCT that becomes `SELECT DISTINCT 1 ...`. That yields at most one row whatever the real result holds, so the percentage is taken of 1 or 0. That is why DISTINCT TOP 50 PERCENT over three products cannot give two.

The rank window can't just reuse `out.orderBy` over `out.Tail(false)`. That would rank the underlying rows before DISTINCT collapses them, and its count would not match the rows the outer query returns. The ranking has to run over the distinct rows themselves. So I wrap `SELECT DISTINCT <list>` without the order in a subquery, rank its rows, and count those with `r <= bound`. Inside that subquery the columns are named c0, c1, ..., so the ORDER BY for the window must be rewritten in terms of them. To reuse the exact select list, I pull the list-building out of `SelectSql::Sql()` into a separate `List()`.

For the rewrite, a new `OrderOnColumns` translates each ORDER BY key with `scope.outputs` pointing at the output columns, so aliases resolve. It then finds the output column whose SQL equals the key's SQL. Constant keys are skipped. A key that matches no column clears the result, and `Top` then falls back to a plain LIMIT with no ties. That seems the honest choice, since such a ranking over distinct rows is not defined. Text keys get `COLLATE NOCASE`, because repeated text is compared without regard to case. Order matters in `SelectOne`: I compute this before the `COLLATE NOCASE` suffix is appended to the distinct text columns, otherwise the string match against `V(e)` would fail. The counting subquery is built later, in `Top`, from the already-collated list, so its DISTINCT folds case the same way the main query does. The condition to call it is `out.distinct`, `s.top >= 0` and a non-empty `out.orderBy`.

The percent fallback without an order also needs to count distinct rows. Passing `out.List()` instead of `"1"` when distinct gives that, and non-distinct selects keep counting `"1"`. In the ranked path, `count(*) OVER ()` over the distinct subquery already gives the distinct total for the percent bound. `Top`'s signature and its declaration in the translator header take the extra string.

Tests should pin down several cases against the Orders fixture. DISTINCT TOP 1 ordered by CustId and Product DESC yields the single row 1|Pen. DISTINCT TOP 1 ordered by CustId alone keeps both customer-1 rows as ties. DISTINCT TOP 2 Product ordered DESC yields Pen, Pad. DISTINCT TOP 50 PERCENT with an order gives two rows, and without an order it gives two of three distinct products. Together these cover ties, the percent bound over the ranked distinct rows, and the unordered count of distinct rows.